The engine core, the patch-text reader and writer, and the module registrations each spell out the versioned type names they treat specially, such as "voice@1" and "out@1", as separate string literals. If these copies drift apart, lookups fail silently. The names should have one shared definition that every place uses, and a test should show that each of them is really registered.

In this file the lane kernels attach to kinds by literal type strings. These include "voice@1" and "out@1", which the registration code and the patch-text writer also compare against. A typo or a version bump in any one copy would break the match without a compile error. I want a single header of named constants and the special names pointing at it. Here that means the VoiceLanes and OutLanes registrations. The other kernels, like "osc.basic@1" and "vca@1", keep their literals for now, because nothing in the core singles them out.

The same substitution is needed in the module and note registrations, in implicitModuleType, in getsModuleLine and onlyFeedsVoices, in the writer's note-input constant, and in the engine's readScope and readXy checks. A registry test should look up each shared name. It should check that the kind exists, that its type round-trips, that its global, hosted, notes and any flags match what the core expects, and that it has a maker.